The screenshot run captures the logged-on main window with a table selected, but nothing shows the Table menu itself. The documentation needs an image of that menu opened with a table selected, showing the tree's commands in their enabled state.

In Workspace, after logging on, the code selects the first row under the tables node when that node has any rows, then saves "main-window-logged-on". The next step goes straight on to the Create Table designer, so the menus never get captured. The Table menu probably mirrors the tree's commands and enables them by the current selection, which makes this the right moment to grab it. I walk form.menuBar()->actions(), skip entries with no menu, and match the one whose text is "Table" once the '&' mnemonic marker is stripped. That is simpler than holding a pointer to the menu from the window code. I pop it up at the bottom-left of its menu-bar item, mapped to global coordinates, and wait 200 ms so it paints. Then I save it as "table-menu" and close it, so no popup is left open when the next modal dialog runs. The QMenuBar include is needed.

If the tree has no tables, nothing gets selected and the menu is captured disabled. That is the case I have to watch for in the output. If no menu is named "Table", no image is saved and nothing reports it, so a check that "table-menu" exists would catch that.